Exporting the shortlist fails silently. If the shortlist file can't be read, an empty or partial export is still written. If the export file can't be written, nothing opens and no reason is given. The user should be told which of the two failures happened.

Right now exportShortlist passes readShortlist(shortlistFile) straight into shortlistExportText. A read failure therefore can't be told apart from an empty list, and the export gets written and opened as if it were correct. A write failure gives back an empty path with no explanation, so the caller can only report a generic failure. I'll add an optional out-parameter, std::string* gbkProblem, defaulting to nullptr, so existing callers still compile. I'll use readShortlist's error output and shortlistProblem to describe a read failure. A write failure gets a GBK message naming 导出列表.txt and asking the user to check that the data directory is writable.

Adding a string parameter is simpler than returning a struct, and it lets call sites adopt it gradually. The file helpers move to app::diskPath and app::writeFileAtomic, the second of which returns app::FileError. So exportAllNames has to compare against FileError::None too, but it keeps its current empty-path behaviour with no message. Callers that want the text still need updating. Tests should check three things. An unreadable shortlist opens nothing, returns an empty path and fills in the problem. A write failure does the same with the write message. Passing nullptr doesn't crash.